The Param tab's Read, Write and Info operations are hard-wired to the Qt form. They read the typed texts through a view interface and write back into the tab as they go. That makes them awkward to drive from anything other than the window, and the fuzz test has to fake a whole view. The port is also closed by the button handler afterwards, not by the operation itself. These operations should take the tab's inputs up front and report back a result. They should use the same context and log sink the other operations use, so that they can be tested without a window and the port handling stays in one place.

At present ParamActions implements the ParamView interface. It has eight overrides (IndexText, SetIndexText, ValueText, SetValueText, SetIndexPosition, SetOutcome, ShowBaud, LastIndex), and RunParamRead, RunParamWrite and RunParamInfo call them in the middle of the serial exchange. RunWithControlsDisabled switches the controls off, runs the lambda, calls link.CloseSeriale(), and switches the controls on again. The operation code therefore reaches back into the widgets at arbitrary points. Port closing lives in the UI layer. Every caller of the operations, including the fuzzer's FuzzParamView, has to implement the full callback surface just to feed in two strings and a number.

I'm replacing this with plain data in each direction. ParamRequest holds a reference to the catalogue, the family's last index, and the index and value texts. Request() builds it once from form_.Catalogue(), tab.FamilyLastIndex() and the two line edits. ReadParameter, WriteParameter and ReadIdentity now take an OperationContext and return a ParamResult that carries identified, the instrument, an optional index, an optional value and the outcome text. The operations module closes the port itself through a closer it holds, so the UI no longer calls CloseSeriale. I considered keeping ParamView and only moving the port close, but that still leaves the widget plumbing in the core code and still forces a fake view on tests.

Run() builds a WindowSink over s.dialogs. Its callback forwards text to form_.Param->SetStatusText, so ".. wait .." and the final outcome still reach the status box through the sink's log. It then builds the context from s.link, the sink and s.appFolder, disables the controls, runs the operation, and re-enables them. Show() maps the result back onto the tab. If identified is set, it calls ShowBaudInStatus. If an index is present, it moves HScroll1, and it also rewrites txtParTipo when indexTextToo is true. Read passes true, because the old read wrote the normalised index back into the text box. Write and Info pass false. If a value is present, it is written to txtParValue.

Some edge cases need care. The old read cleared the value box before anything else. I keep that visible at once by clearing txtParValue in OnReadClicked before building the request, and the read also sets value to "" at the start so a failed read still leaves the box empty. A refused index must leave index unset so the scroll bar doesn't move. Identification now happens on the link without a view, so ShowInstrument has nowhere to go in the window. The instrument is only carried in the result, and I need to check whether anything relied on ShowInstrument. The fuzzer moves to a RecordingSink with local strings, and the header drops its include of SerialLink.h for OperationContext.h.

Tests should pin down four things for each operation, against a scripted link. First, the outcome text, including "Reading OK" and the serial-error text in each layout. Second, that index is present only once accepted. Third, that value is empty on read failure. Fourth, that the port is closed on every path, including early refusal and failed identification. The sink should also be shown to receive the wait text first and then only the outcome.